The fake daemon used in tests can send corrupted bytes, or fail under memory checkers, when it writes a non-silent reply, because the data it sends may no longer be valid. Replies should go out exactly as configured, and the hold-open logic after sending should read more plainly.

In `FakeDaemon::answer`, `rest` is set from a conditional whose branches are a string literal and `reply.bytes`. If `reply.bytes` is a `std::string`, as its use here suggests, the conditional's common type is `std::string`. That makes a temporary copy which is destroyed at the end of the statement, so `rest` points at freed memory by the time the send loop reads it. I make both branches `std::string_view` so that the view refers to `reply.bytes` itself. For the silent case I use an empty view instead of a literal. That gives an empty `rest`, so the send loop is skipped, the same as before.

The hold-open loop after sending has a long condition that mixes fixed facts about the reply with the per-iteration poll and read. I compute the fixed part once as a `const bool` named `hold`. The logic stays exactly the same, but the loop is easier to read. A test should send a multi-kilobyte non-silent reply and check that the client receives it byte for byte, ideally with AddressSanitizer enabled. It should also check that a silent reply still sends nothing and keeps the connection open.